Several test and benchmark sources each repeat the same few lines to build an in-memory track: create a loaded track, copy an encoded image into its memory buffer, set the size, and open the memory decoder. The copies have drifted in small ways: some check for a failed creation, some do not, and the steps come in different orders. A single shared way to get a track from bytes is wanted, so that every test builds it the same way and a later change to how tracks hold their image needs one edit. A few long lines should also be rewrapped to the project's column limit.

In the gapless and seek tests of this file, a local memoryTrack helper calls createLoadedTrack, returns nullptr if that fails, allocates memoryImage with new uint8_t[wav.size()], sets memorySize, memcpys the bytes, calls openMemoryDecoder with the WAV format, and returns nullptr if that fails too. The damaged-FLAC seek test does the same steps inline. It asserts on the track right after creation and then asserts on openMemoryDecoder separately, with ma_encoding_format_flac. The stream-decoder comparison test, the resampler benchmark, the decode-speed figure and the decoder IO fixture each have their own copy. Some skip the null check, and the order of memcpy and memorySize differs between them.

I am putting two helpers in a shared test-support header. testsupport::memoryTrack takes an id, the bytes and a format, and returns an opened track or nullptr. testsupport::trackWithImage only creates the track and installs the image. The second is needed because two callers deliberately keep opening separate. The decode-speed figure times openMemoryDecoder itself, and the decoder IO MemoryTrack fixture records whether opening succeeded as its own result. Folding the open into one helper for those would change what they measure. I could give memoryTrack a flag to skip opening, but two clearly named functions read better at the call sites. memoryTrack should probably be written in terms of trackWithImage so the copy logic lives in one place.

There are edge cases. The IO fixture only copied the image when it was non-empty, so opening an empty image left memoryImage null with size zero. trackWithImage should probably keep that behaviour rather than calling new[] with zero. I need to check that before switching the fixture over. If createLoadedTrack can return null, trackWithImage has to cope with that, and its callers that dereference straight away still need a look. In this file, the local memoryTrack becomes a one-line forward to the shared helper, which keeps the existing call sites unchanged. In the damaged-FLAC test, one ASSERT_TRUE(track) now covers both creation and opening. The failure message is less specific, but the test's point is the seek behaviour, not the open. The stream-decoder test gains an ASSERT_TRUE(memory) it previously lacked. The benchmark prints "the track does not open" whether creation or opening failed. That was not true when createLoadedTrack failed silently, and now both paths print.

While I am touching these files, I am applying the formatter's wrapping. That covers the cFrom/cTo declaration, the two waitFor lambdas in the unserved-seek test, the long printf, and several waitFor assertions in the player tests. These changes are whitespace only and should not change behaviour.

No new test is needed beyond the existing suites still passing. The gapless rate-change slopes, the damaged-FLAC seek, the unserved-stream-seek silence checks, and the ring-versus-memory decoding comparison all run through the new helper. If they stay green, memoryTrack produces the same opened track as before. The decoder IO tests that expect an open to fail, including an empty image, pin down that trackWithImage leaves opening to the caller.